cdindex-find shows every disc only by its file-list name (CD000042), though most discs carry a label in the disc details that people actually recognise. I want results to show that label next to the name. I want `--disc LABEL` or `--disc CD000042` to narrow any search to that disc. The summary should include the disc's note. The tool should also answer `--version`. Its argument handling should match dbfdump and the other tools, so that wrong arguments are reported the same way everywhere. A search limited to one disc should not need grepping through the whole catalogue.

Today `parse` is a hand-written loop over argv. It treats anything not starting with a dash as the single operand and honours `--` to end the options. It takes the argument of `--glob` and `--regex` from the next word. It uses `setMode` with a `modeGiven` flag to refuse a second search mode. Before that loop, `main` scans separately for `--help` or `-h` ahead of any `--`. There is no `--version`. `--csv` followed by `--json` quietly lets the last one win. Adding `--disc`, which takes a value, would mean another bespoke branch in a loop that dbfdump also duplicates in its own way.

So rather than growing the loop, I'll move to CLI11 through the shared `command_line` helpers. `command_line::parse` handles help, version and parse failures. `command_line::wrongArgument` gives the one-line error with the tool name, so `usageError` becomes a thin wrapper over it. `declare` registers the options into a `Parsed` struct plus the fields of `Options` that map directly (`--disc`, `--path`, `--count`). The mutual exclusions between `--glob`, `--regex`, `--duplicates` and `--summary`, and between `--csv` and `--json`, become `excludes` declarations, which lets me drop `modeGiven` and `setMode`. A `check` step then turns `Parsed` into `Options`: it inverts `--case-sensitive` and `--no-index`, picks the format, and sets the mode. I still need to confirm that `command_line::parse` keeps `-h` working as before, because that was accepted explicitly.

Some rules CLI11 won't express for me, so `check` keeps them. More than one positional is still "more than one name or pattern". A NAME given alongside `--glob` or `--regex` is now its own error, saying the option takes its pattern and no NAME besides it; before, that fell under "more than one search given" or "more than one name or pattern", depending on which came first. The existing rules after it stay: Name mode needs a name, and `--summary` refuses a name and `--count`. One behaviour change is deliberate: `--csv --json` together now fails instead of the last one winning.

For discs, `main` calls `find::readDetails` after `readSlots` so each `Disc` gets its label, note and totals. If the details table can't be read, it warns and the discs show none. The filter keys off `app.count("--disc")` rather than the string being non-empty. The value arrives as UTF-8, so it goes through `textToCp437` first. A character outside code page 437 is a usage error naming it. Then `find::selectDiscs` keeps the discs whose label or file-list name matches: with or without ".DBF", and letters in either case. If none is left, the tool prints "no disc is labelled or named …" using `find::visible` and exits 2, which matches an error rather than "nothing found". An explicitly empty `--disc ""` probably ends up there too, which seems acceptable. Filtering happens before `Printer` is built, so the column widths follow only the selected discs.

Elsewhere, the `Printer` grows a label column that appears only when some disc has a label. It is at least 5 wide, with "-" for an unlabelled disc. JSON output moves to nlohmann. The usage text gains the `--disc` and `--version` lines, and the `--summary` line now mentions the note. The file header comment should say how discs are named and filtered. `<cstring>` and `<string_view>` are no longer needed, and `<vector>` is.

Tests should pin down:
- `--disc` by label, by name, by name with ".DBF", and in lower case;
- an unknown disc giving exit 2 and the message;
- a non-437 character in `--disc` being rejected;
- `--glob X NAME`, two operands, and `--csv --json` each giving exit 2;
- `--version` succeeding;
- the plain output's label column being absent when no disc is labelled and showing "-" for an unlabelled disc beside labelled ones.